Dragging a watermark across a large picture in the preview is sluggish. Each mouse-move step recomposes every affected pixel of the marked image, including the parts that are off screen. While a drag is in progress, only what the view shows has to be current. The rest can wait until the mouse is released, or until something such as saving needs the finished image. The preview must still look exactly as a full composition would at every step, and the finished image must match composing from scratch. The composer's tests should pin this behaviour down.

Today `WatermarkComposer::compose` does all of the work at each step. It restores the source where the last watermark was, except under the new placement when the sizes match, then blends the new watermark in, and only then returns. A drag step can reach it several times. The early return on identical inputs avoids repeated work, but each real offset change still rewrites the whole union of the old and new watermark areas in `marked`. On a big picture with a big watermark, most of that work lands off screen.

I plan to split composing into two phases. The composition is decided and reported right away, including `changed`, but the pixels are left waiting in a region. The composer keeps the watermark picture alive as a `shared_ptr` so it can finish later, and it can produce any row of the final result on demand, so the view can paint waiting areas without touching `marked`. `complete` writes the waiting pixels, either for a given area or for all of them. The alternative would be to keep `compose` eager and only draw the visible rect. That would tie the composer to the view and would leave `marked` half right with no record of which half. Keeping an explicit waiting region makes `pending()` meaningful and lets save call `complete` first. When plain `compose` hits the identical-inputs early return, it also has to finish any waiting pixels, or a drag followed by an immediate compose with the same settings would leave `marked` stale.

The edge cases I need to cover are several. Offsets can be far off the picture, such as 5000 or -1000. Consecutive steps can differ by a single pixel. Steps can have only part of the image completed between them, or a full compose in the middle of the drag. `changed` must still cover every pixel that differs from the previous step, even though `marked` has not caught up.

The test builds a file watermark and walks through a sequence of offsets. At each step it reads every row through `composedRow` and compares that with a fresh composition. It checks that `changed` covers the difference from the previous step. Some steps are followed by a partial `complete` over a fixed rect, one by a full `compose`, which must clear `pending()`. A final `complete` must leave exactly the last composition. The window also needs wiring for this: drag steps compose later, mouse-up completes, and save completes first.